Saving a preset under a name whose file must not be overwritten gives up as soon as an earlier look finds a file of that name, even if that file is gone by the time the write happens. The answer should come from the moment of the write itself: refuse only if a file of that name really exists then. Any failed save must still write nothing and leave the current preset unchanged.

Right now `replaceFileContent` stats the destination once. If a file was there and `mayReplace` is false, it returns false before writing anything. That decision rests on a snapshot that can be stale. The file may vanish before the rename, or appear afterwards. The no-replace path already finishes with `renameWithoutReplacing`, which asks the same question atomically. So the early refusal adds nothing except a way to be wrong. I will keep only the `W_OK` check for an existing file there, because it is about the user's permission on the old file, not about whether it exists. I will derive `replacing` from `exists && mayReplace`. That flag chooses between a plain `::rename` and `renameWithoutReplacing`, and it also decides whether to copy the old `st_mode` onto the temporary file. Copying permissions from a file we are not going to replace makes no sense.

One edge case worries me. When a file exists and `mayReplace` is false, we now write the temporary file before `renameWithoutReplacing` refuses. I still need to check that the temporary file is removed on that failure path, so nothing stray is left behind. Tests should cover three things. First, a save that must not replace an existing file still fails, leaves the directory listing unchanged, and keeps the current preset valid with the same path. Second, a file that disappears before the rename no longer blocks the save. Third, a read-only existing file is still never replaced.